Today every large rebuilt version that fits the recent-versions budget is copied straight into a memory file of its own, even if it is never asked for again. A client that sweeps through many versions once each, or a batch of one-off rebuilds, then pays for a sealed file and a descriptor per version for no gain. I want large kept versions to stay on the heap when first rebuilt and move to a memory file only when the same version is asked for again. The zero-copy sending should go to the versions that are really reused.

Right now get_shared_resource builds the final bytes with SendableBytes::copy_of(rebuilt, wants_file), where wants_file is true whenever the version is kept and at least kLeastFileBytes long. So a 40 KiB script gets a memory file the moment it is first rebuilt, before anything says it will be reused. The recent cache is a WeightedLru of SharedBytes, capped at kRecentVersions entries and kRecentBudgetBytes bytes, and recent_version just looks up and returns what is there. The cost I want to remove is creating and sealing files for versions that are asked for once and then pushed out of the cache.

My plan is that a rebuild always produces heap bytes through an on_heap constructor. The cache entry then holds a small KeptVersion with the bytes and a file_tried flag. When recent_version finds an entry that is large enough and not yet tried, it marks it tried, takes a reference to the heap bytes, and releases the lock. It then makes the memory file outside the lock, retakes the lock, and swaps the entry to the file version only if the entry still holds the same heap pointer. Creating the file means a copy and a seal, so it must not hold recent_lock, which rebuilds also take. The pointer check covers the case where the entry was evicted or replaced by another rebuild in between. Callers that already hold the heap copy keep it until they send it, which is fine because SharedBytes is shared ownership.

I considered moving the version to a file on the second rebuild, but a second ask is normally answered from the cache without a rebuild. So the cache lookup is the natural place for it. I also thought about retrying a failed file creation later. I mark the entry tried before the attempt, so a failure is tried only once and then the heap copy is served from then on. That keeps repeated attempts from costing anything, for example under a low RLIMIT_FSIZE.

This means changing the SendableBytes API. copy_of(bytes, bool) becomes on_heap(bytes) and in_memory_file(bytes). The second returns nullptr where it used to fall back to the heap: for empty input and for bytes past the file-size limit. The SendableBytes tests need rewriting to match, and the header comment and the kLeastFileBytes comment should say the version "moves" to a memory file when asked for again. Eviction now pulls the bytes out of the KeptVersion.

For edge cases: a version below kLeastFileBytes is never tried and is returned as is. A version above the budget is not kept at all, as before. If two threads race on the same entry, only the first sees file_tried false and does the work.

In the store tests, the large-version test first asks for each of 24 script versions once and expects file() == -1 on every answer. The sixteen latest are then asked for through kept_resource, and those answers should be files holding exactly their bytes. After that a fresh get_shared_resource for version 23 should return a file, showing that what was moved is what gets handed out later. I'll pull the script generation into script_versions and script_basis helpers, using v % 90 + 10 so the marker stays two digits for larger counts. I'll also add a 20-version large resource to the concurrent rebuild test, so moves racing with rebuilds and kept_resource still always yield complete, correct bytes.